The importer reads only one plain log file. Real mail servers rotate their logs into sets like mail.log, mail.log.1 and mail.log.2.gz. Logs also often arrive through a pipe. Today an operator has to decompress and concatenate a rotation set by hand, in the right order, before importing it, and cannot feed the program from standard input.

The program should accept several logs in any order, gzip-compressed or not, plus "-" or a FIFO for a pipe. The result should match importing the single whole log. A damaged archive, or a bad line in one of several logs, should fail clearly, name the log (and the line where there is one) and leave no work file behind.

The CLI test fixture runs the binary through the shell with TMPDIR pointed into the test's directory. It sends stdout and stderr to files. `run` takes only the argument string, so no test can put anything on the program's standard input. Every existing case hands the program exactly one uncompressed file, which matches what the importer accepts today. The behaviour I'm adding lives elsewhere: the work-file writer learns to track where each log begins, some code decides log order, and the console progress shows MiB read when there is no maximum. This file has to pin that behaviour down from the outside.

For input, the simplest fit is an optional `feed` shell command that `run` puts in front of the command line with a pipe. That covers `cat log | zeb18000 ... -`, the same into /dev/stdin, and a FIFO whose writer runs in a backgrounded subshell so the reader does not deadlock. A plain `<` redirection can go straight into the argument string, as the JSON import case does. I prefer this to a new popen-based runner because the existing status and output capture stay exactly as they are.

Rotation sets need files with controlled modification times, because the reader probably orders logs and infers years from mtime, since syslog lines carry no year. A `writeLog` helper writes the text, gzips it with `gzip -n` when the name ends in .gz, and sets both times with utimensat. The rotation test spans Dec 30 to Jan 2. It splits the lines at 11, between mail 5's sending line and its delivery line, and at 20. So the fold must rejoin a mail across two logs, and one of those logs is compressed. The whole log's fold must show a 2025-12-30 row, a 2026-01-02 row and 16 imported. Each of three orderings of the three arguments must then produce byte-identical fold output.

For pipes, the fold through "-", /dev/stdin and the FIFO must equal the fold of the file. Mixing a file and "-" in one parse count must give the stated totals. An import reading from "-" must report 2 imported in its JSON. Naming "-" twice is a usage error and must exit 2.

For damaged gzip, I take a good archive and make two bad copies. One is cut in half. The other has a byte flipped eight bytes from the end, inside the CRC trailer. Each import must exit 1 and print "Decompressing '<path>' failed:" after the "Preparando dados..." phase text, with a reason that tells truncation apart from a data-check failure. It must leave no work file, and stats must show nothing imported. Finally, a malformed size on line 2 of one log, passed alongside another log, must be reported against that log's path and its own line number, not a line number counted across the combined input. That is why the work file keeps a first-line number for each segment, and why two logs must never share a line when one lacks a trailing newline.

The include reordering and the rewrapped long lines are formatter output and change no behaviour. The screen tests for quoted file lists and the console marquee test belong to their own files. I will keep this file to CLI-visible behaviour only.